The XML pre-check accepts an element that names the same attribute twice, such as two `v` attributes on one tag. The reader keeps both copies, so code reading the tree can disagree about which value holds. Such documents should be refused, like other text the reader only reads with errors. Attribute names that differ only in case must still be accepted.

The validator walks the text before the reader sees it and refuses anything the reader would handle loosely. In skipTagRest it loops over attributes: it skips whitespace, handles the tag's end, requires a name made of isXmlNameChar characters, then an equals sign and a quoted value. It never compares one attribute name with the ones before it. Because the reader keeps duplicates, two lookups of the same name could see different values. The simplest place to catch this is inside that loop. I keep a local std::set of names for the tag, note where the name starts, and refuse the tag if inserting the name finds it already there.

The comparison has to be exact and case-sensitive, so `v` and `V` stay distinct. The header comment above isXmlNameChar should say this case is refused. For tests, add a nested element with a repeated attribute to the list of refused texts. Also give the accepted sample a `V` next to its `v`, so case-only differences are shown to still parse.